A serial adapter's COM number currently depends on which tty name the kernel happens to give it. Plug two USB adapters in a different order and their numbers swap, and different front ends can disagree about which port is which. A device should keep the number it was first given, recorded in the dosdevices folder where every front end will see it. Problems with that folder, such as it not being writable, should be reported once as a system event, not again on every rescan. The discovery logic should also be testable without real udev or real device folders.

Today DiscoverComPortEntries builds two lists and merges them. ListUdevPorts walks the udev tty subsystem, drops unusable legacy ports through IsUsableTty, and numbers each device node with ComNumberForDeviceNode. ListLinkedPorts reads the comN symlinks in the dosdevices folder, resolves each to an existing node, and looks up udev properties for the friendly name. MergeComPortEntries then lets a link take its number from a built-in port. Nothing in this path ever writes a link. A USB adapter's number is therefore simply 33 plus its ttyUSB index, and that index follows plug order. The by-id stable name is collected only to display it and plays no part in numbering.

What I want is to hand numbering to a dedicated component, CComPortNumbering. Given the devices, the dosdevices folder and the by-id folder, it will write a comN link for a device seen for the first time, so later runs and other front ends find the same number. To make that testable, discovery has to stop calling udev directly. So I will reduce the udev side to ListUdevTtyDevices. It only reports TtyDevice records: sysname, node and properties, keeping the IsUsableTty filter and skipping entries with no node or sysname. Numbering, friendly names and stable names then all come from those records. ComPortSources bundles the device lister with the two folders. ComPortSources::Machine() supplies udev, /dev/serial/by-id and GetDosDevicesFolder(), and a test passes in its own. That also makes PropertiesOfNode, StableNameOf and the filesystem walk here redundant, so they go, along with their includes.

I considered keeping the merge and just writing links afterwards. But the link-reading logic would then live both here and in the new numbering class. ListDosDevicePorts becomes a thin call to CComPortNumbering's LinkedPorts with no devices, and I will document that it writes nothing. Only the full discovery path may create links.

Problem reporting needs care. The main window will rescan whenever a device comes or goes, so a lasting fault like an unwritable folder would otherwise be logged on every hotplug. I will give the overload that takes explicit sources every problem, repeats included, which is what a test wants to assert on. The machine overload filters through a process-wide set of texts already told, guarded by a mutex in case discovery runs from more than one thread. The old single-argument overload keeps its signature and ignores problems, so DiscoverComPorts and existing callers still compile.

Edge cases to watch: a null listDevices, or a lister that fails, must return false while the numbering still runs, so any links found are still listed, as the header promises. An empty dosdevices folder means no links are read or written. A device with no by-id link has no stable identity, so how numbering treats it is up to the new class and needs checking there. Numbers from kFirstLinkedComPort upward are reserved for links, and ttyAMA joins the built-in ranges elsewhere. The main window also needs to call the logging overload and refresh the list when the watcher fires.

Tests should feed fake TtyDevice lists with temporary folders. A new device should get a link written, and a second run should keep its number even when the sysname changes. ListDosDevicePorts should leave the folder untouched. The explicit-sources overload should repeat a problem on every call, and a missing lister should yield false while linked ports still appear.